When ffprobe times out, produces an oversized report, cannot be found or fails to start, or the probe is cancelled, intake currently treats the file like any other probe result, so users see a misleading verdict such as "not media" or "unreadable". Each of these failures should get its own clear reason, so users can tell a tool problem from a bad file.

Right now intakeFromProbe looks only at the probe's contents: it checks hasErrors and marks the file unreadable, otherwise it goes on to classify the streams. The probe already records how the run went in probe.run. A timeout, an oversized report, a missing tool or a tool that failed to start leaves contents that are empty or partial, so the file ends up with a content-based verdict that blames the file. I plan to switch on probe.run before any content check. The notRun and completed cases fall through to the existing logic. Every other outcome returns at once with its own verdict. toolMissing and toolFailedToStart share toolUnavailable, because the user's fix is the same for both. A cancelled run maps to the cancelled verdict that already exists. I'm using a switch with no default so the compiler warns when a new ProbeRun value is added.

This needs three new IntakeVerdict values, each with text in intakeVerdictText: "probe timed out", "probe report too large" and "ffprobe cannot run". Other switches over IntakeVerdict elsewhere probably need a look too. Tests should check that each non-completed run state gives the expected verdict even when hasErrors is set, and that notRun and completed still reach the hasErrors and stream checks unchanged.